The C++ sources are wrapped at two different line widths. Some files break calls at a short limit even though they would fit on one line, and others run past the limit. In the icon-loading code, the CreateDecoderFromStream and CopyPixels calls are split for no reason. The whole codebase should be reflowed to one consistent width so that formatter runs stay quiet and real changes are easy to review.

The project's code was wrapped at two different widths. In LoadPngResourceIcon, the CreateDecoderFromStream call inside the long chain of FAILED checks is broken after WICDecodeMetadataCacheOnDemand. The CopyPixels call in the SUCCEEDED condition is broken before static_cast<BYTE*>(pixels). Both would fit on one line at the wider column limit that other files already use. Elsewhere the opposite happens: the fold expression in TComObject's QueryInterface and the SetOptions ternary in ShowFileDialog run past that limit. The cause is probably a formatter setting that changed while older files kept the old style. The fix is to settle on the wider limit and reformat every source file in one pass, not one file at a time.

This is purely whitespace, so behaviour must not change. Each FAILED check keeps its order and short-circuit, and the CopyPixels arguments stay the same: nullptr, stride, stride times size, then the pixel buffer. I will join the two lines here and let the formatter rewrap the other files, such as the Read32 helper, the ReadFile check, and the INSTANTIATE_TEST_SUITE_P value list. No test should change in meaning. The existing suite passing, together with a check that the formatter produces no further edits, is enough.